Commands 32844 and 32863, which add a 3D-distance point and view the distance points, still show the "not available" message. The 3D-distance pane's VOI services can do this work now, so these commands should reach them and run when the document is ready.

Today the frame's IssueDocumentCommand has no case for 32844 or 32863. Both IDs sit in kNotAvailable, so they fall through to ShowNotAvailable. The document already has OnUpdateDistancePoints. It enables the commands only when b3DLoaded is set, no worker is busy, and nothing is reading. It also disables them in kView3DVoi while fInPlaneAngle is above 0.001. The update side exists, but the commands have no action behind them. The VOI services hold the actual behaviour. I declare OnAddDistancePoint and OnViewDistancePoints on CPallaskopDoc as one-line forwards to services_.voi, passing *this. That keeps the doc as the single entry point the frame dispatches through, instead of letting the frame reach into the services itself.

The frame then routes kCmdAddDistancePoint and kCmdViewDistancePoints to these methods, and both IDs come out of kNotAvailable. Neither ID is in kSettlingStop, so nothing changes there. In the same header I also declare the 2D-registration entry points, EnterRegistration2DView and Registration2DShown, for the registration work that lands alongside this. A test should check that both commands call the VOI service and no longer trigger the not-available message. It should also check that the update state still disables them while workers run.